When the work store file (grupod.db) turns out not to be a database, opening the store today just fails with an error naming the file. The program is then stuck until someone deals with the file by hand. What I want is for a normal open to move the bad file aside under a dated name in the same folder, never deleting it, and start a fresh store. A read-only open should still fail with an error naming the file and leave the file untouched. If the folder cannot be written to, so the file cannot be moved aside, opening should also fail with that error.

Right now, opening a WorkStore on a file that is not a database throws a StoreError whose message contains "grupod.db". The old test checks only that, writing 4096 bytes of 'x' and expecting the throw. Because of that one corrupt file the whole tool stops, though the store only holds derived work. It can be rebuilt with replace() and buildRecord. So recovering beats refusing, provided the user's file is kept for inspection.

My plan is to split behaviour by access mode. With StoreAccess::ReadOnly the open must not create, rename or write anything. The first failing query (totalsRows, for instance) should still throw an error that names the file, and the bytes on disk must stay exactly as they were. With normal access, the store renames the file to a sibling whose name starts with "grupod.db.dañada-" plus a date, then creates a fresh database. It keeps the moved path so callers can report it through an optional-returning setAside(). I prefer renaming to deleting and recreating, which would be simpler. The file might hold something a person wants back, and a rename within one directory is cheap and atomic.

There are edge cases. The first is a folder that cannot be changed: the rename fails, and the store should fall back to the old StoreError naming the file rather than swallowing the failure. A second test makes the "datos" directory unwritable through the new MAKE_UNWRITABLE helper and expects exactly that. Second, a store that opens fine must report no set-aside path. Third, a missing file opened read-only should read as empty: no totals rows and no buildRecord. It must not create the file. The current code may create on open, so that path needs a look.

The test should pin down several things. The read-only open throws and leaves the garbage in place. The writable open sets the file aside in the same directory with the dated prefix and the original contents. The fresh store accepts a replace(). Reopening gives no setAside() and the one row written. The missing-file read-only case leaves nothing on disk. The dated name probably needs a suffix or collision handling if two corrupt files are set aside on the same day, and I should check that.